Reading two tables at the same time from one opened database is not possible today. The catalog holds the working set of the single selected object: its pages, columns, constraints, indexes and descriptors. It also writes the legacy-catalog decision into shared application state. So any second reader overwrites the first one's details. We want the catalog, once built, to be read-only shared data. Each table reader should keep its own details. The boot page identity and the SQL Server 2000 layout decision should come from the catalog itself and not from global state. That makes concurrent table reads workable.

Right now `DatabaseCatalog` mixes two kinds of data. The first is the build-time lists and their indexes, which are fixed once `Build` finishes. The second is a mutable working set for whichever object was last selected: `currentObject`, `tableRowsets`, `tablePages`, `columnDescriptors`, `seenPages`, `detailsReady` and the rest. `Build(DatabaseReader&)` also sets `legacyCatalogMode` in the reader's state. Helpers such as `CollectConstraints` then read that through an `AppState`. That makes the catalog and the state a single shared slot. Two readers loading different tables would trample each other's pages and descriptors.

My plan is to move the whole working set into its own value type, `ObjectDetails`, next to `LoadObjectDetails`. `LoadObjectDetails` then takes a const catalog and returns the details together with the descriptors. Helpers take `const DatabaseCatalog&` plus an `ObjectDetails&`. I could have kept the fields and guarded them with a lock, but that would serialise every table read. A per-reader value costs only copies of small vectors. The legacy decision and the boot identity become members of the catalog: `legacyCatalog`, and an optional `identity` that is empty when no boot page could be read. That way they travel with the data they describe. `Build` now takes a `ReadContext` and a `CollationChoice`. The context carries the user's first choice for the legacy layout, and the build overrides it to the SQL Server 2000 tables when sysschobjs yields nothing. The old file is always the source.

Other code has to follow. `CollectConstraints` uses `c.legacyCatalog` for the constraint object id, and it loses its stop check because it no longer sees state. `AppendDataPages` and `ModernStorage` write into the details. `KeyColumnsOfConstraint` needs the details passed in. Callers that read `catalog.currentObject` or `catalog.columnDescriptors` probably need to hold a `LoadedDetails` instead, and I still need to check where those are. The IAM chain walk likewise moves to a `ReadContext`. It now reports a chain loop only for non-legacy chains, because a list of SQL Server 2000 IAM pages may name a page twice. It reports unreadable pages as damage too.

Tests should pin the following. Loading two different tables from one catalog gives independent page lists and descriptors. A missing object yields an empty descriptor list and a default object with id -1. `legacyCatalog` is set when sysschobjs is empty, even if the context asked for the modern layout. `identity` stays empty when the boot page is unreadable. Finally, `Clear` still empties the lists.